The Windows save dialog hands back the chosen file name as GBK text, and it takes the offered name and start folder as GBK too. A path with characters outside GBK, such as another script or a rare symbol in a user or folder name, gets mangled on the way in or out, so saving there fails or lands in the wrong place. The dialog should carry paths through unchanged.

Right now SaveFile takes the offered fileName and initialFolder as std::string and widens them with W(). It returns the result through win32text::Gbk(file.data()). Any character the GBK conversion cannot map is lost, so the path it returns may not be the file the user picked. The rest of the platform layer is moving to platform::FilePath, with WTF-8 kept natively, and dialogs::SaveOptions and the Script save hook now use FilePath. This function has to follow. I'll change `chosen` to a FilePath and convert with platform::WidePath and PathFromWide rather than W and Gbk. WTF-8 round-trips even unpaired surrogates, so any name Windows can hold comes back as it was. Captions, the filter and defaultExtension are still GBK display text, so they keep going through W().

The header declaration, the Qt counterpart and the scripted save path all need the matching signature. Any caller that feeds the chosen name into WithDefaultExtension or file writing probably needs a look too. A test should drive the scripted save with a non-GBK name and check that the same FilePath comes back. Where it can, it should also check the WidePath/PathFromWide round trip, including an unpaired surrogate.